The lookup that gives the length a body of the data stream must decode to treats every reader opened without volume arithmetic as having no recorded bodies. That exemption is meant only for reading the project section, which is not a body of the stream. Tied to the lookup itself, it hides the lengths recorded in the checksum set from any other caller. A check on file-list entries, for example, would silently bound nothing. I want the lookup to answer for stream bodies in every case, with extraction of the project section still unbounded.

Right now `RecordedLength` sets `length` to `kUnbounded` and returns true first thing if `arithmetic_` is false, before it looks at `checked_`, the checksum kind, the size or the offset. Both `ExtractEntry` and `ExtractTo` call it and then bound the sink with the result. So the project-section exemption is hidden inside a function whose contract, per its header comment, is about "the body at `offset`". That mixes two questions: which length the set records for a stream body, and whether the caller is reading a stream body at all. Any caller that wants the first answer, such as code validating the file list against the recorded bodies, probably gets `kUnbounded` for the wrong reason.

I'll drop `!arithmetic_` from the early return in `RecordedLength`, keeping only "a set without recorded bodies bounds nothing". Then I'll gate the two extraction call sites with `arithmetic_ &&`. `recorded` starts as `kUnbounded` there, so reading the project section behaves exactly as before: no bound and no damage report. I prefer this to adding a flag parameter, because the extract paths already know whether they run with arithmetic and the lookup stays a plain question about the set. The header comment needs the project-section mention removed and must say "the body of the data stream".

A lookup that now answers more often can turn a fixture from clean to damaged. In `FileListBodiesMustNotOverlap`, every entry is formatted `FileKind::Raw`, but body a is an LZSS stream. With raw lengths compared against the recorded ones, that would probably fail for the wrong reason. So the entry kind should follow the body: Raw for b's offset and Ordinary otherwise. The test should still fail only on the overlap, and project-section reads should stay unbounded.